Several places drive a coroutine task from outside any task, such as the virtual-loop test runner and the GTK main-loop runner. Each one repeats the same hand-written wrapper that captures the task's value or exception and then hands it back. That duplication should live in one shared place next to Task, so runners stay short and consistent.

runTask and runOnMainLoop each declare an optional value slot (bool standing in for void), an exception_ptr, and a wrapper lambda coroutine. The lambda awaits the task, emplaces the result, and catches into the error. Each then polls `!result && !error` and finishes by rethrowing the error or moving the value out. I will lift this into a small template in the coroutine header, beside firstOf. It holds the same two fields and has three members: done() for polling, record(Task<T>) returning Task<void> for spawn, and take() to rethrow or return. I make record a member coroutine rather than a free function with out-params because it keeps the slots and their lifetime in one object.

The catch is that record captures `this`. The outcome object must outlive the spawned coroutine. runOnMainLoop already drains a cancelled task before throwing, and I will reword its comment to say the task must not outlive the outcome. runTask's timeout path throws while the task may still be spawned, which probably needs a look. take() must handle void by only rethrowing. Tests should check three cases: a value round-trips, void completes, and an exception is rethrown through take().